The test helper that lets a test inspect the window just before each touch-waiting device call repeats a pass-through for every device method. Most of that code only hands calls straight to the real device and adds nothing. Every time the device interface gains or changes a method, this helper has to be edited by hand, even though it only cares about the four touch-waiting calls. It should say only what it actually does differently, and leave the plain forwarding to code that other device wrappers share.

TouchWatchDevice derives directly from DeviceApi and holds its own m_inner reference. That forces it to override every interface method. ListDevice, GetDeviceInfo, OtpList, OtpSetValueWithEnter, OtpHasAccess, OtpSetAccess and OtpChangeAccess do nothing but call the same method on m_inner. The overrides that matter are OtpPersonalize, OtpReset and the other touch-waiting calls (Calculate and Delete, per the header comment). Each of those runs m_beforeTouch and then forwards. The boilerplate hides that intent, and any new DeviceApi method breaks the build here.

I'll switch the base class to ForwardingDevice from app/ForwardingDevice.h. It probably forwards every DeviceApi method to an inner reference by default. Its constructor takes the inner device, and it exposes m_inner to subclasses, since the remaining overrides still call m_inner.OtpReset() and the like. With that base in place, the class keeps only its constructor, the touch overrides and m_beforeTouch, and the pure forwarders and the private m_inner go away. A CRTP helper or a macro would also cut the repetition. A plain virtual forwarding base is simpler, though, and the app side can use it too. I still need to check that ForwardingDevice's m_inner is protected rather than private, and that its touch methods are virtual, so the overrides here still replace them.

There is an edge case to watch. If ForwardingDevice leaves out any DeviceApi method, this class becomes abstract, or worse, a forwarder silently goes missing. The existing touch-watch tests should keep passing unchanged: the callback fires exactly once before each of the four touch calls and never before the non-touch calls, and return codes from the inner device come through untouched. A small test of ForwardingDevice on its own would pin down that every method reaches the inner device with its arguments intact.